The main window's status bar shows outside text as it arrives. That covers a server's HTTP reason phrase when a refresh fails and the keyword of the selected row. If a reason phrase carries an escape or a carriage return, the raw control characters end up in the label. If a keyword contains something like "<b>粗</b>" or a line break, the label may treat it as markup or split it across lines. The status line should always be one line of plain text. Control characters should appear as visible escapes, and angle brackets should appear as the characters they are.

Right now `MainWindow::SetStatusText` passes the string straight to `m_statusText->setText`, and the QLabel is created without a text format. A QLabel left at its default format may decide the text is rich text, so a keyword shaped like HTML could be rendered as bold instead of shown literally. Nothing filters control characters either. A reason phrase such as "Not\x1b[2J\rFound" gets into the label as is, and so does a keyword with an embedded newline, which breaks the single line. The CLI's `WriteMessage` and `AppendTsvField` have the same gap. I'm handling those in the same change with a shared `text::VisibleControls` helper and its hex escape, so ESC comes out as \x1b.

In the window I'll fix this in two separate places, because they are two separate problems. First, I set `Qt::PlainText` on the status label once, in the constructor. That is easier than HTML-escaping every caller's string, and it makes markup harmless no matter who calls. Second, `SetStatusText` converts the text to UTF-8, passes it through `VisibleControls`, and converts it back with `FromUtf8`. That keeps the escaping identical to what the CLI prints instead of writing a second copy for QString. Multi-byte characters like 粗 need to come through unchanged. Only C0 controls and DEL should be rewritten.

The test should run a raw server that answers 404 with a reason phrase containing ESC and CR. It should check that the label's format is PlainText, that the status text contains "404 Not\x1b[2J\x0dFound" written as escapes, and that no real ESC or CR remains. Then it should apply a row whose keyword is "<b>粗</b>\n第二行", select that row, and expect the status to read the tags literally with the newline shown as \x0a.